Loading a file with many runs and steps is slow. Each step's doubles are read one value at a time, and each step and its weather record is built as a separate shared object and then copied into the axis's list. Loading should be quicker and should give the same results, including for steps that later entries refer back to.

At present CStepData::Read fills m_nominal and m_error one ReadDouble call per element. For tagged schemas it then gets the weather through ReadObjectAs<CWeatherData>() and copies *weather into m_weather. CAxisData::ReadRunList does the same kind of thing for each step: it reads a shared CStepData and push_backs a copy. So every step costs a heap object, a copy and many small bounds checks. I switch to the reader's bulk ReadDoubles, with std::size for the counts, which checks the length once and memcpys on little-endian hosts. I also switch to ReadObjectInto, which reads the weather straight into m_weather.

The risk is back-references. A later tag may point at an object that was read in place, so the target has to stay at the same address until the reader is finished. m_weather lives inside the step, and the step lives in a list node that does not move. The list moves together with its axis, which is why I want a static_assert that CAxisData is nothwrow move constructible. If ReadObjectInto returns false for a null step, the empty node has to be popped. Tests should cover several cases: a record read in place answers a later reference and a later ReadObjectAs; a null object leaves the target as it was; and the wrong class throws BadClass.